The lab panel's group headers misbehave. A group folds by itself when its header is scrolled out of the rows' view, or when a panel above pushes it below the window. Groups should open or fold only when clicked. When the rows shrink enough to fit their room again, they can stay scrolled and hide their top, and they should not. A change in the rows' height is not reported, so the layout around the panel lags a frame behind. At 1280 x 720, the tablecloth's open groups should fit whole without scrolling.

Right now `rows` stores the return value of `ImGui::CollapsingHeader` straight into `open_[group]` on every frame. ImGui treats a header it clips as closed, so a header that scrolls out of the "rows" child, or that falls below the window because a panel above grew, overwrites the stored state with false. The group then really folds, which moves every row under it. I want `open_` to belong to the panel. I still pass it in through `SetNextItemOpen` each frame, but I ignore what `CollapsingHeader` returns and flip the stored state only when `IsItemToggledOpen` reports a click. That leaves a clipped header's state alone, and a click still works.

For the 1280 x 720 fit, I don't want to change the rows or the global style. I only narrow the header's vertical frame padding while it is drawn, using a small constant that keeps the existing horizontal padding. The push has to sit tightly around the header and be popped before `GetItemRectMin`/`GetItemRectMax` are read for the highlight box. Those rects still describe the header item, so the highlight rectangle simply becomes shorter with it. I still need to check on a 1280 x 720 window that the tablecloth's open groups fit.

`body` sizes the child to `min(bodyHeight_, room)`, and `bodyHeight_` comes from the last layout. Suppose the rows once overflowed and the user scrolled, and then the rows fit again, for example after folding a group or giving the panel more room. The child may keep its old scroll offset and hide the top rows. Calling `SetScrollY(0)` whenever `bodyHeight_ <= room` pins them to the top. When the rows do overflow, the user's scroll is left as it is.

Because the child's height follows `bodyHeight_` one layout late, the caller has to know when that height moves so that it lays out again. Otherwise the panel and the free area for the cloth show stale sizes for a frame. In `draw` I record `bodyHeight_` before the body is drawn and return true if it differs afterwards, as well as when a value changed. When the panel is closed the body is not drawn, so the height is not reported as changed. The comments in the header for `draw` and on `PanelsLaidOut::changed` need to say this. Tests should check four things: a scrolled-away or pushed-down header keeps its open state; a click still toggles it; the scroll resets once the rows fit; and `draw` returns true on a frame where only the height changed.